When several whenWritten callbacks on a Channel come due in the same write, they all run, even if one of them closes the channel. The ones after the close then act on a stream that no longer exists, sending or starting work for it. Waiters that come due together should still run in order, but none should run once an earlier one has closed the channel.

Right now notifyWritten moves every write waiter whose frames have left out of writeWaiters_ into a local `due` list, then calls each task unconditionally. Because the whole batch is taken out before any task runs, a close from inside one callback cannot reach the others. Whatever close does with pending waiters, it does nothing to the ones already sitting in `due`, so they run against a closed channel. The simplest fix is to check isClosed() before each task in that loop and return as soon as it is true. Dropping the remaining waiters then matches what a close does to waiters anyway, as I understand it. I could instead run waiters one at a time from the queue and re-check it, but the per-iteration check keeps the batching and the order as they are.

The test needs a channel with a small send buffer and a 1 MiB ping, so the waiters really wait for a later write. I register three waiters with the middle one calling close(), then start the channel and drain the peer with non-blocking recv while running the queue until the channel is closed, with a turn limit. The expected result is exactly "first" then "closing": order is kept and nothing runs after the close.